The main window's status bar has only one field, so the fitter gets no hint about why something is unavailable. It says nothing about why the speed read-out is unknown, and nothing about why F8 stays off after RPM scaling has run. Command status tips are not shown in the frame's own bar either. Qt's built-in dialogs ignore the chosen language. When the program is closed with nobody present (logout, kill), modal windows and question boxes can block the close. A failure such as an unwritable config.cfg should then go to standard error.

Today the frame's status bar holds a single label, statusPanel_, for the status text, with setStatusText and statusText around it. The bar is the frame's own, not QMainWindow's, so QStatusTipEvent tips from menu actions and tool buttons go nowhere useful. Features that want to explain a blocked state (the oscilloscope's unknown speed, the calibration's finished RPM scaling) have no place to say it.

I'll add a second stretching label, StatusPanel1, and a keyed set of hints via an enum StatusHint with SpeedUnknown and RpmScaled. Each owner sets its hint and clears it with an empty function. A hint is stored as a std::function returning QString, not a fixed string, so it can be asked again when the language changes. The map is ordered, so the first kind set wins. A status tip under the pointer overrides the hints; catching QEvent::StatusTip in event() and remembering statusTip_ covers that. I'll hold a QtTranslations in a unique_ptr, forward-declared here, so Qt's dialogs follow the language menu from Polish onward.

For closing with nobody present, closeUnattended sets unattended_, puts Dialogs into unattended mode, ends modal windows and closes. The destructor resets the Dialogs flag, because tests build many windows in one process. Tests should pin down several things. Clearing one hint reveals the other. A tip hides the hints and the hints come back when the tip empties. Hint text follows a language switch. After closeUnattended no dialog waits for an answer, and the next window starts attended again.